A stop signal (SIGTERM, SIGINT, SIGHUP) currently kills the program on the spot. Any clean-up beyond removing a half-written temporary file is skipped, such as giving the desktop its display mode back. Instead, the program should end at its next wait, within about a second, after cleaning up. It should exit with the usual 128-plus-signal status. The copy engine's test for a signal during a file replacement needs to expect this.

Today the copy test forks a child that replaces a file and raises SIGTERM midway. It raises SIGKILL instead if the `.setup-partial` temporary is missing, so a wrong setup fails distinctly. The test then expects the child to die by SIGTERM, since the signal handler probably removes the temporary and lets the signal end the process. Under the new scheme the handler only drops the temporary and records the request. The process carries on until a wait notices the request. That means the installer loops, the FLTK waits, the idle step and the display main loop. Ending in one place is what lets registered clean-up, like `restoreDesktop`, run.

After the raise, the child therefore keeps running, and its `_exit(0)` would report success. I make the child do what the installer's next wait does: check `platform::stopSignal()` and call `platform::endForStopSignal()`. The test then expects a normal exit with status 128 + SIGTERM rather than `WIFSIGNALED`. It also still checks that the old file keeps "old" and that no temporary is left behind.